Everything a screen reader hears of the main window now lives inside the window class itself. That includes the meter's spoken reading, the speed slider, the panel names, and the rotor description. The window class is already large, and this accessibility logic is mixed in with layout and timer code.

I want the speech side gathered into one self-contained part. It should react to the events the window already reports, and tests should reach it through the window. What a screen reader hears must not change: the same names, roles, values and rounding.

Today the window owns two readouts directly, MeterValue and SpeedLevel, and the tests poke them as public members. It also has its own TellMeter and TellRotor helpers. The mode buttons' toggled handler calls TellRotor itself and then reports FormEvent::Mode. So the window both lays out the controls and decides what a screen reader is told, and when. The window already has a listener mechanism for FormEvent values such as Loaded, Mode, Speed, RotorTick and ScopeTick. That is the natural seam for pulling the speech side out.

I'm moving the speech work into its own listener. The window creates it at the end of buildLayout and hands it the two readouts that the layout still places. It names the panels, sets the roles, and tells the rotor, meter and speed as events arrive. I could have kept the readouts as window members and only moved the helpers out, but then the window would still hold accessibility state. Two owners of one readout is what I want to avoid. Instead the window exposes the listener through speech(), and the readouts through the listener's meterValue() and speedLevel() accessors. The one-argument tellMeter(double) stays public because tests need to push an exact value.

This changes how the meter gets updated. It no longer happens as a side effect of TimerScroll_Timer. It happens when the listener receives RotorTick, and then only while WindingMode is below 2. The rotor timer presumably reports RotorTick right after its tick, but the test calls TimerScroll_Timer by hand. So the test loop has to report the event itself after each tick, just as the timer does. Otherwise the meter text never changes and the comparison against meterReading fails.

I'll still check that the fixture's default state has a WindingMode below 2, because the meter should only follow in those modes. On the RotorTick path the reading is worked out again from RotorAngle, PitchOffset and PolePitch. It uses the current Speed and whether the mode is 0, then rounds to tenths. The test already allows 0.051 for that rounding.

The test fixture is currently called Speech, in an anonymous namespace. With a real Speech class now in the project, a fixture of that name would shadow the listener inside the test file, which is confusing at best. So I'm renaming the fixture to SpeechTest and updating every TEST_F. The other accessors the tests use change from the old members to speech().meterValue(), speech().speedLevel() and speech().tellMeter(12.46). The digits test needs the same move for the meter and speed readouts, alongside its move to the instruments part. Anything else reaching MeterValue or SpeedLevel still needs a search.

The tests should pin down that the speed readout keeps its Slider role, stepped by the "+" and "-" buttons. The meter should keep its Dial role with no value interface and no increase or decrease actions. A reading of 12.46 should be described as 12.5 in the locale followed by " mV", under the name "Lettura dello strumento". After twenty rotor ticks, each with its RotorTick report, the meter should read in millivolts, within 0.051 of the computed reading, and the speed level should be 1. The window's accessible name should stay "Velmorin" while its title bar stays blank.